In precise mode, the run summary gives counts but never points to a file with an @param tag that names no parameter. To fix such tags, users must search the whole tree by hand. The summary should name the first file, in list order, that has one.

Right now the per-file ProcessFile hands back only an optional line where the Java reader stopped. TLoadThread::ProcessFile uses that to fill FUnreadable under FUnreadableMutex. Nothing about stale @param tags gets from a file to the thread, so the summary has no file name to report. I'll have ProcessFile return an outcome that carries both the unreadable line and the stale-tag count. In the thread I'll keep the smallest entry index with stale tags, FFirstStale, starting at SIZE_MAX. Taking the minimum fits best: workers finish in any order, and a min over indices gives list order without storing every file or sorting afterwards, which Unreadable has to do.

The same mutex now guards both results, so I'll rename it FFoundMutex. The accessor returns an empty string when the index is still SIZE_MAX. The summary text needs the name passed in. Tests should cover stale tags in several files finishing out of order (the earliest listed file wins), a run with none, and a file that is both unreadable and stale, which counts in both.